The Internet-to-RF gateway works today as a plain gateway: a callsign-prefix filter plus station-type switches. It does not follow the APRS-IS IGate rules. Packets marked NOGATE or RFONLY, TCPIP traffic and queries can reach RF. Messages go out for stations nobody has heard locally, and there is no rate limit. Operators running a proper IGate want an opt-in mode that follows those rules and that they can configure from the settings. They also want the plain behaviour left as the default.

The settings table in kSettingsKeyRows is where every stored key gets its kind, default, limits and help text. The I2RF section currently holds the per-port I2RF_RP_%n switches and related rows, and the server section holds APRSERVER, APRSRVRECONNECT and the rest. The new gate logic reads IgateRulesSettings with the Internet-to-RF settings, so each of its fields needs a row here before the store will hold it. IGATERULES is a Bool defaulting to "0", so existing stations keep the plain gateway. IGHEARDMIN is an Int, default "60", bounded to {1, INT_MAX}, for how long a station counts as heard on RF. IGTXLIMIT is Text "6,20" (length 31) rather than two separate ints. That matches ParseIgateTxLimit, which falls back to the defaults on anything that is not two positive numbers. Its help text notes that messages and courtesy positions get up to three times as many frames. IGFILTER goes in the server section because it is the APRS-IS filter sent at login and as #filter when it changes. It is Text with length 499.

The help strings should describe the rules the gate applies: q construct and path kept, NOGATE, RFONLY, TCPIP and query frames not gated, messages only for stations heard on RF, courtesy position, rate limit and verified login. That way the generated documentation matches the behaviour. Tests should pin down the defaults, the IGHEARDMIN lower bound of 1, and how LoadIgateRulesSettings reads the rows back. The login and filter-sending side that consumes IGFILTER still needs a look.